The command-line tool has no way to manage scheduled bookings (plans) or credit cards. Today these can only be edited in the GUI. Users want verbs to list, add, change, delete, enable, disable and run plans, view plan history, and manage cards, so that these chores can be scripted.

The verb table in AllVerbs maps each verb name to a usage text and a Run function. It ends with projection, so there is no entry for plans or cards. I am adding two entries, "plans" and "cards", each with usage text covering its subcommands, and wiring them to RunPlans and RunCards. Those two functions are declared next to RunProjection. A plan add takes the same options as book except --date, so ReadBookingOptions gains a with_date switch. Card add asks questions, answered with --yes or --no, so AnswerPrompter moves out of the accounts verb file into its own header where both verbs can share it.

The plan rule fields are year, month, day, week and mode. They get checked against what the editor would offer, through CheckPlanRule. It rejects a year that is not 0 and falls outside 2004 to nine years past today's year. It also rejects a month outside 0-12, a week outside 0-7, a week given together with a day, and a day past PlanDaysInMonth. The tests should pin down February 29 when there is no year and in a leap year, April 31, and the edges of the year range. The usage strings must match the real option names. I still need to check how the help output formats multi-line usage.